The shared test helpers mix Portuguese and English names (portaLivre, esperar, Station::conta/codigo/grava and others), and the event-repository tests keep a private helper for building receiver event lines. The helpers should have consistent English names, and that event-line builder should be available to every test suite, not just one.

In the test-support code, the free-port probe is called portaLivre. The wait template in the header is esperar, and the Station members are conta, codigo, nome, grava, eventos and cliente. Reading these tests means switching languages from call to call. The event-repository tests also carry an anonymous-namespace row() that wraps eventline::build with fixed values: date 09/03/26, zone 003, default account 1234. Other suites, such as the main-window test, call eventline::build inline with the same kind of arguments. I am renaming all of these to English, for example freePort, waitFor, addAccount, addCode, record and eventCount. I am moving row() into the test-support file as eventLine, with its default account on the declaration in the header, so that file now needs events/EventLine.h. Parameter names such as codigo and conta can stay as they are, since only the call sites matter.

Every caller has to follow: the configuration tests, the main-window tests and the event-repository tests, and probably other suites that use esperar or Station. Missing one breaks the build. Being loud is the useful part here, because a rename alone changes no behaviour. For testing, the existing suites should build and pass unchanged. An eventLine call should produce the same string that row() produced for the same arguments.